The include lists in the Corvane overview-processing sources are out of order. Some module headers sit before common ones, and Corvane headers are mixed with FiltersProcessors ones. This makes the lists hard to scan and produces noisy diffs. I want every include block sorted alphabetically by full path, with no behaviour change.

In the meta info provider's question-answering source, the include block starts with the provider's own header. It then lists HRX.h, MetaInfoTimes.h and the common error and logging headers in no consistent order. That source does not keep its own header apart at the top, unlike its sibling files, so I treat it as part of one sorted block. That puts the common headers first, then the module Common helpers, then the two Corvane headers. The other sources have the same problem. Where a file's own header already sits alone above a blank line, I leave it there and sort only the block below it.

This only reorders directives, so behaviour should not change. One risk is a header that quietly depends on an earlier include, and the reorder would expose that as a compile error. So the test is a full build of the module and the test sources, followed by the existing test suite. I would not add anything new.